The ball keeps its flight state twice. Its own fields use one set of names, and the saved-flight record that trial shots take and restore uses another. Every field is copied out, copied back and compared by hand in separate places. Adding a field means editing all of them, and missing one means a trial shot no longer puts the ball back exactly as it was, with nothing to catch it. I want the ball's flight state to be defined once. Saving, restoring and comparing flights should then cover every field automatically, and the tests should compare two saved flights directly.

Today Pelota keeps its flight as loose private members: startHeight, startVerticalSpeed, startX, startZ, elapsed, landingTime, headingRadians, speed, bounces, lastBouncePoint, falling, hits and netted. BallFlight repeats the same state with a transform and different names: verticalSpeed, elapsedMs, landingMs, heading, horizontalSpeed, bounceCount, lastBounce, descending, stoppedByNet. flight() and restoreFlight() are defined out of line and must map each member to its counterpart. The tests' sameFlight helper lists every field again. So one piece of state lives in four places under two vocabularies. Forgetting a field in any of them breaks the promise that a copy taken before trial shots restores the ball exactly, and nothing flags the omission.

I'll move everything except the transform into a BallMotion struct, named to match the existing BallFlight fields, and have the ball hold a single `motion` member. BallFlight then derives from BallMotion and adds the transform. With that, flight() is just `{motion, transform()}` and restoreFlight() is a slicing assignment plus setTransform, both short enough to sit in the header. The accessors return `motion.` fields, and they keep their public names, so callers don't change. I considered having the ball store a full BallFlight, but the transform belongs to the scene node and is already held there. A second copy would drift, so motion and transform stay separate and are joined only when a snapshot is taken.

For comparison I'll default operator== on both structs. The derived one compares the base subobject and then the transform, which replaces sameFlight field for field. sameFlight already compared Matrix and Vector3 with ==, so those operators exist. Defaulted comparison needs C++20, and that probably needs a look in the build settings. The semantics are float equality: 0 equals -0 and NaN never equals itself. A restored flight holding a NaN would therefore compare unequal even if its bits match. I'll say so in a comment rather than write a bitwise compare, because that is what the old helper did too. gravityMs2, the holder, serverNode and the effect scene stay outside the motion, since a hit or step does not change them.

The .cpp has to follow. The constructor, placeAt, startFlight, hitToward, timeToGround, apexHeight and the stepping code must all read and write through `motion.` under the new names. Mixing up startVerticalSpeed→verticalSpeed or speed→horizontalSpeed there would quietly change the physics. The test header drops sameFlight, and its callers switch to ==.

Tests should take a flight, fire a trial shot and several steps, restore, and check that flight() == the saved copy. They should also check that a change to a single field, such as hits or stoppedByNet, makes two flights unequal. That way a field added later gets covered without anyone remembering to list it.